The check for whether a command-line word names a given option, either alone ("--from") or with an attached value ("--from=2024-01-01"), is written out by hand in many places across the command parsers. Each copy is spelled a little differently. Replace these copies with one shared check so every command recognises options in the same way and later fixes only need to be made once.

Today the same test appears in IsDateFieldOption, in the named lambdas of TakeTableOption, TakePdfOption, TakePrayerOption and ReadTimesRequest, in TakeDaySpanOption, and in a file-local Named helper used by ParseHijri and RunMonthReport. The test is "equal to the option, or starts with the option followed by '='". Some copies build a std::string from a const char*. Others take a std::string parameter, and one concatenates std::string(option) + "=" inline. The behaviour is probably identical, but the variations hide that. I'll declare one function, IsOption(const std::string&, std::string_view), in the shared header next to OptionValue, with a comment giving both accepted forms. The header needs <string_view>. A string_view parameter accepts string literals and the std::string name in TakeDaySpanOption without an extra copy.

I'll keep the short named lambdas where they are, but make each one a one-line forward to IsOption taking const char*. That way the call sites stay readable. The local Named is removed, and its calls in the hijri code are rewritten. The key edge case is a longer option that shares a prefix, such as "--year" against "--yearly". That must still not match, because only an exact match or a trailing '=' counts. A test should pin down exact, with-value and prefix-only inputs.